Decoding a JPEG today always produces the whole picture in memory before anything else can use it. For very large photos that are only going to be shrunk, this wastes a full-size pixel plane and can fail outright on memory. We want a way to take a JPEG's rows as they come off the decoder, top to bottom, so a consumer such as a resampler can work on them while holding only a few rows. Existing whole-picture decoding must behave exactly as before. On Linux, libjpeg's own large working buffers should also come from the same memory as our pixel planes.

Right now RunDecode sizes job->out to the decompressor's output width and height, then reads scanlines directly into that RasterImage's rows. The CMYK path goes through a one-row scratch array and converts each row to BGR with CmykRowToBgr. The ordinary path reads up to eight rows at a time straight into the picture. Nothing ever sees a row before the whole image is finished. Both entry points pass a RasterImage by reference into Decode, which stores its address in the job.

The smallest useful change is a second destination. I'll add a sink pointer to DecodeJob, typed as the abstract row interface from the header, with Begin, Row and RowsDone. When the sink is set, Begin replaces Resize. A false return still sets failure to kTooLarge and returns 2, so a sink that refuses the size looks the same as a refused allocation. A small lambda, rowOf, picks between sink->Row and out->Row, which lets both scanline loops keep their shape. Splitting RunDecode into two copies would duplicate the libjpeg setup and error handling for no gain. After every jpeg_read_scanlines call I report output_scanline to RowsDone, so the consumer knows that rows [0, end) are final.

The batch of up to eight rows in the non-CMYK loop is the contract the header states: up to eight rows past the last RowsDone may be requested before the next call. The streaming resampler's kAhead is 16, so eight fits inside it. In the CMYK loop only one row is outstanding. Decode has to take the output as a pointer so that the row entry point can pass nullptr. The two existing callers then pass &out, and their behaviour does not change. DecodeJpegRows fixes the scale at 1, because a sink wants the full-size rows and the resampler does the shrinking. Decode still validates the scale and resets info as before.

A subtle point: when libjpeg raises an error partway through, RunDecode presumably longjmps out as it already does. The sink will then have received Begin and some RowsDone calls but not every row. Callers have to treat the CodecResult as the authority and not assume the sink saw a complete picture. That is worth checking in the sink implementations.

Separately, libjpeg requests large buffers through jpeg_get_large and jpeg_free_large. These include the progressive decoder's coefficient storage and the encoder's buffers for optimised tables. On Linux I'll define those two as extern "C" functions that route to plane_memory::Allocate and Release, so they share the huge-page backing. This only takes effect if the executables export the symbols so that they override the library's own. The comment should say this, and the link options of ornalume-cli and ornalume need a look to confirm that they do. The size argument to the free call is unused, because Release takes only the pointer.

For tests, the streaming resampler test elsewhere already checks byte equality against the whole-picture resamplers for different batch sizes. On the decoder side, a test should decode a JPEG through a sink that copies rows into a RasterImage and compare it byte for byte with DecodeJpegFile at scale 1. It should cover a CMYK file and a baseline file, with a height that is not a multiple of eight. It should also check that RowsDone values only increase and end at the height, that no row more than eight past the last RowsDone is requested, and that a Begin returning false produces the too-large failure.